The grid tests that run against a throw-away Firebird 3 server each spell out by hand how a connection reaches that server: driver, address, port, database path, user, password, character set and the create mode. A new suite of date and time editor tests needs the same connection. Copying the block again would let the copies drift apart. One shared way to point a test connection at such a server is wanted, and this grid test should use it.

Today the fixture's setup picks a file name per character set. It then sets every IB parameter on Db itself: Server 127.0.0.1, Port from Server->Port(), Database from Server->DatabasePath(File), User_Name and Password from the server, CharacterSet from GetParam(), and OpenMode Create. The editor window tests will need exactly this too. I'm moving those lines into a helper in the shared db test support header and calling it here. Putting it in a base fixture would tie it to this test's class, and the new suite has its own structures. A free function taking the TConnection, the FirebirdServer, the file name, the character set and a create flag fits both.

The flag matters. Only when create is true does the helper set OpenMode to Create, so a later test can reopen an existing file. Here I pass true, which keeps the old behaviour. The header then needs to include the connection and firebird_server headers. Nothing new needs testing. The parameterized grid tests should still create, open and script their databases for each character set exactly as before. If they pass, the helper sets the same values as the removed lines.